Three places in the project replace a file on disk: the text file writer, chart image export and the UDS file writer. Each does it its own way, and they behave differently. UDS saving refuses a write-protected file only by access rights, so running as root it overwrites a file that is locked by its mode bits. Chart export renames a temporary file over the target without checking what the target is. All three should follow one rule: keep the old file intact on any failure, replace only regular files, and never replace a write-protected file, even as root.

Today CTextFileWriter::Open checks the target itself with std::filesystem::status and QFileInfo permissions, then hands the work to QSaveFile. PlotChart::save builds its own dot-prefixed temporary name from the pid and an atomic counter and calls std::filesystem::rename. CUDSFile has a private ReplaceFile that follows symlinks, uses access(W_OK), copies the old mode with fchmod, fsyncs and renames. Because of access(), root gets past the protection check, and the UDS test WriteProtectedFileIsNotReplaced has to skip under root. The three copies have already drifted apart, which is the real cause.

I'll move the UDS logic into one shared helper in the signal library, kx::CReplacingFile, with a kx::ReplaceFile for a whole buffer and a kx::ReplaceFileVia for writers like QCustomPlot's savePdf or QImage::save that need a path to write to. The helper has to check the mode bits rather than access() so root is refused too, and it has to turn down anything that is not a regular file. I'm not keeping QSaveFile in the text writer, even though it would be the least work there. It would leave the Qt side with rules of its own, which is the drift I'm trying to end. CTextFileWriter keeps only the empty-path check. Write stops checking lengths, since the replacing file should record a short write and report it from Commit. Cancel becomes a plain reset, which relies on the helper's destructor removing the temporary file. Open should call Cancel first so that reopening drops any pending temporary. The header's forward declaration changes to match.

Tests should pin down a few things. The root case should now fail rather than skip. A folder in the way must stay untouched. A failed or cancelled write must leave the old contents as they were. A chart save must not leave a temporary file behind when it fails.